When Space or another key is held on a focused control under X11, Qt sometimes delivers an auto-repeat release/press pair as a real release and a real press. This happens on a busy machine. The result is spurious KeyUp events and clicks while the key is still down. A held key should produce one release, when it is actually let go. A quick tap should still act at once.

Today KeyedSkinnedControl::keyReleaseEvent drops only the releases that Qt marks as auto-repeat. Every other release immediately removes the key from keysDown_, emits KeyUp and, when the key's press came to this control, calls onKeyReleased. Button_XP behaves the same way for Space. Qt marks a pair as repeated only when it finds the press already queued behind the release. When it misses the pair, we see a release and press with one time stamp, and the control treats it as a real key-up. I could try to undo the effects after the following press arrives, but by then KeyUp and the click have already fired. So instead I defer the release. A shared gate in input.h holds back an unmarked release that comes after a long hold. If a press of the same key and time stamp follows, the gate swallows the pair as a repeat. Otherwise the release proceeds. Tapping stays immediate.

The release logic moves into a private keyReleased(key, shift) that the gate calls. Both classes also expose keyReleaseHeld() for tests. Because the gate may run callbacks that delete the control, I guard press, keyReleased and focusOutEvent with QPointer. Focus loss must flush a held release and forget the keys. A test should feed both kinds of held-Space sequences to the push button and the caption button. It should expect exactly one click on the final release, and an immediate click on a quick tap.